The users catalog and the cash-registers catalog both build their own store label and place the store combo box by hand, with the same coordinates in each. The base store form should lay out its own store selector, so the subclasses don't duplicate it or drift apart.

Right now TfrmCatTienda creates lkcmbTiendas and sets its key field, list field and tab stop, but leaves it unpositioned and unlabeled. Each subclass finishes the job itself. TfrmCatUsr calls Etiqueta("lblTienda", kTienda, 12), sets its focus control to lkcmbTiendas, and calls SetBounds(112, 12, 232, 23). TfrmCatCaj does the same, except it names its label "lblTiendas". The only thing that really differs between them is the caption text. I'll move the bounds and the label into the base constructor and pass the caption in as an extra constructor argument. A virtual hook would be heavier than this needs, and the caption is the only thing that varies.

One edge case is that TfrmCatCaj's label becomes "lblTienda". Anything that looks up "lblTiendas" by name probably needs checking. The label should be created after the combo box exists, so that SetFocusControl gets a valid target. Any other TfrmCatTienda subclass also has to pass a caption. A test should check that both forms end up with a label at top 12 whose focus control is lkcmbTiendas, showing each form's own caption, and with the combo box at 112, 12, 232, 23.